The fastmenu close path falls back to the window's child style when user32 has no GetAncestor, as on Windows 95 and NT 4.0. On a modern test machine GetAncestor is always there, so that branch never runs. We need a test that runs the close path as if the call were missing and shows that a child window is not sent the close request while the real tray window still is.

Today isTopLevelWindow looks up GetAncestor itself with GetProcAddress on user32. Where the lookup succeeds, it compares the GA_PARENT ancestor with the desktop window. Otherwise it accepts the window only if GWL_STYLE lacks WS_CHILD. Because the test process always finds GetAncestor, the style branch cannot be driven. I will route the lookup through findImportedCall and asSystemCall from system_calls.h, which the host's vectorRegistersKept also moves to for IsProcessorFeaturePresent. With one shared binding, tests can turn a call off through refuseSystemCalls. Hooking GetProcAddress or wrapping isTopLevelWindow for this one test would give the legacy path only a one-off test seam, not a shared one.

The test refuses just GetAncestor. It records a child of another program's window as the fastmenu handle, calls closeFastmenu, then records the tray window and closes again. It clears the refusal before asserting, so later tests see a normal system. It checks that neither the child nor its parent received anything, and that the tray got the close command. It asserts the child handle exists, so a failed window creation cannot pass as "nothing received".